Vector exports are not yet useful for fabrication. The SVG measures its drawing in image pixels, so its geometry depends on the DPI. Neither the SVG nor the PDF separates tracks, frames or the cut outline into groups. Laser cutters and CAD/CAM tools cannot take the pattern at all, because there is no DXF output. I want SVG and PDF in true millimetres at any DPI, with a group or layer per track and for the outline. I also want an R12 DXF export, an option for a transparent background, and an optional embedded comment.

Today writeSvg paints through the renderer into QSvgGenerator. The viewBox is in image pixels and the width and height are derived in millimetres, so a 60 mm disc at 600 dpi comes out as 1419 px, slightly off from the true size. writeVectorPdf goes through QPdfWriter, whose page is rounded to whole points, and fixMediaBox has to patch the MediaBox afterwards. Both exports inherit raster quantisation and produce flat painter output with no structure. Trying to patch more of Qt's output would get fragile. Instead I'll emit the files myself from exact pattern geometry, as contours of line and arc segments grouped into layers, and write SVG text, PDF content with optional content groups, and DXF directly. DXF polylines carry arcs as bulges, and the outline goes out as circles. Arcs that cannot go all the way round in one piece get split by sweep.

The header gains an Options struct with transparent and comment fields, defaulted so existing callers still compile. The CLI passes job.transparent through and adds a Dxf output case. The help text needs the .dxf suffix. The test should check that the SVG width, height and viewBox match in millimetres: "60.1" for the disc, "100.1 20.1" at 10 dpi, and "37 20" with no border at 1200 dpi, with no embedded image.